The preview refresher's constructor takes the slots, the source pane and two loose callbacks for the current slot and for whether focus may return. Every caller has to repeat that wiring. The refresher should instead be built from the window's host interface. The code should also live in the project's namespace so its names stop cluttering the global scope.

Today PreviewRefresher takes DocumentSlots, SourcePane, PreviewPane, a Clock and two std::function callbacks. FrmEdit fills them with lambdas that call currentSlot() and userIsInThisWindow(). FrmEdit already implements DocumentHost, which offers documents(), source() and currentSlot(). So the only missing piece is the focus question. I will add a pure virtual mayTakeKeyboard() const to DocumentHost and rename FrmEdit's userIsInThisWindow to that override, keeping its existing active-window, popup and dialog checks. The constructor then takes the host, the preview and the clock. It pulls m_slots and m_pane from host.documents() and host.source(), so the refresh logic stays the same. I prefer this to keeping the callbacks because the refresher already leans on the host's concepts. It also lets me drop the functional include.

I am also wrapping these files in a markwright namespace. Qt forward declarations such as QWidget and QLabel must stay outside it. SourcePane's accessibility factory compares a hard-coded "SourcePane" class name, which changes once the class is namespaced. I will compare against staticMetaObject.className() instead. A test should pin down that the pane gets a plain interface with no text interface while no screen reader is active. Any other DocumentHost implementers, such as test fakes, probably need the new override and still need a look.